Each pushed data update is built from scratch for every connection that receives it. That happens even when many connections push the same path from the same published tree, so the topic, path and value part of the message is rebuilt every time. Only the fresh identifier at the front really differs between messages. The message text that stays the same should be built once per tree and shared by every connection, and no message should change what it contains.

Today the tree keeps one cache alongside itself: `value_text` stores the JSON text of a node's value, keyed by node address, in `ValueTexts`. That cache deliberately starts empty on copy and move, and `replace_system` clears it. Everything built around a value, such as the topic and path text and the body, is still assembled per message by the protocol layer. On the protocol side, I am splitting an update into a fixed-size head (the `{"uuid":"` prefix plus a fresh identifier) and a tail holding everything else. That gives the tail a shape that can be built once and shared.

The tree needs somewhere to keep those tails. I don't want the tree to know about protocol messages, so I add a generic `derived_text(key, make)`. The caller picks a string key, for example a path. The text is produced by `make()` on the first call for that key and returned as a view on later calls. A second, node-keyed map per kind of text would also work, but an error tail has no node to key on, and a string key covers both cases. The map needs a transparent hash and `std::equal_to<>` so a `string_view` lookup doesn't allocate. I rename the holder to `Texts`, give it a `clear()` over both maps, and keep the same rules: a copy or move starts empty, and `replace_system` clears everything.

One edge case matters for callers. The returned views live only until the next `replace_system` or assignment to the tree, and no longer than the tree itself. Since that call clears the derived texts, callers must not hold a view across tree changes. They are also single-threaded, like the value cache. Tests should check three things: `make` runs once per key, and repeated calls return equal text; a copied tree, and a tree after `replace_system`, calls `make` again; and the head plus the tail reproduce exactly what `data_update` produced before.